The draw-list benchmark replaces the global operator new and delete itself, so that it can count how many allocations a warmed-up frame recording makes. That counting should be shared so other benchmarks can report allocations the same way without copying the replacement operators. This benchmark should keep reporting the same per-iteration allocation counter.

Today this benchmark file defines its own global operator new, which bumps an anonymous-namespace std::atomic<int64_t> before calling malloc (using 1 for a zero size) and throws bad_alloc on failure. It also defines the plain and sized operator delete, both of which call free. The recordAndCompareAStillFrame benchmark reads that counter before and after its loop and reports the difference as an "allocations" counter averaged over iterations. Global operator replacements can exist only once per program, so a second benchmark that wants the same number would have to copy them, and the two copies would clash if the benchmarks were ever linked into one binary.

I'm moving the replacement operators and the counter into a shared header, bench/allocation_count.h, plus whatever source goes with it. That code exposes an allocationCount() accessor, so callers never touch the atomic directly. Here I include that header, drop the local definitions and the atomic, cstdlib and new includes, and read allocationCount() where the raw counter was read. The shared code must keep the same behaviour: zero-size requests still work, a failed malloc still throws, and both delete forms still call free. It probably also needs to be linked into every benchmark target that includes the header. A check that the 65, 220 and 1000 arguments still report zero allocations per iteration after warm-up pins down that the move keeps the counter's meaning.